The refresh benchmark reports only one figure for context switches per answered server, summed over the whole process. When that number is high, there is no way to tell which threads cause it: the worker pool, the blocking pool (plus the bench's own sampler thread), or the main thread that waits on the run. It also does not say whether the switches are voluntary waits or involuntary preemptions. The output should break the switches down by those three thread roles, with voluntary and involuntary counts for each, normalised per answered server, so that scheduling overhead can be traced to where it comes from.

Today the bench samples a process-wide total through context_switches() before and after each refresh, adds the difference to `switches`, and prints `switches / answered` next to the CPU and wall figures. That total is cheap to take, but it merges every thread's counts and merges voluntary with involuntary switches. Linux keeps both counts per thread in /proc/self/task/<tid>/status as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. If I read every task's status into a map keyed by tid, once before and once after each refresh, the per-thread differences can be assigned to roles.

The hard part is knowing which tids are workers. The worker pool from morvane::rt::workers() does not expose its thread ids. So I post one task per expected worker and record gettid() in each. Each task then waits on a std::barrier sized to the task count plus one for the main thread, which keeps every task on its own thread until all of them have started. I take the count as max(2, hardware_concurrency()). That is probably the pool size, but I need to check it against how workers() sizes itself. If the pool has fewer threads than the count, the barrier never fills and the bench hangs. If it has more, some workers fall into "others". I run this once, before the refresh loop, because the pool's threads are long-lived. A mutex guards the set, and I take the lock once more before returning so the set is read safely.

Roles are then simple. The tid equal to getpid() is the main thread, and tids in the worker set are workers. Everything else goes to "others": the blocking pool's threads and the ThreadSampler's thread. The sampler is started after the "before" reading, so its tid is missing from that map. Any tid missing from "before" gets a baseline of zero, which covers threads created during the refresh. Threads that exit before the "after" reading are lost, since only tids present after are summed. That is acceptable for a diagnostic, but I should note it. Directory iteration uses an error_code, so a missing /proc gives empty maps and zero counts rather than an exception. An unreadable status file leaves its counts at zero.

An alternative is getrusage(RUSAGE_THREAD) on each thread. It would need code running on every thread, including pool threads I don't control, at measurement time. Reading /proc from the main thread avoids that. The per-thread totals should roughly match the process-wide figure, which stays as it is, so the new line acts as a cross-check.

The new figures print on a separate line, and only when `answered` is nonzero to avoid dividing by zero. The line gives voluntary and involuntary switches per answered server for each of the three roles. It labels the middle role as "blocking pool (and sampler)", because that group also holds the sampler's thread. The change needs <barrier>, <map>, <mutex> and <set>. It also uses gettid(), which needs a glibc recent enough to declare it.

To check it, I'd run the bench and confirm three things. First, worker_thread_ids returns as many distinct tids as the pool has threads, and the call does not block. Second, the role sums are close to the process-wide switch count per server. Third, the main thread's counts are mostly voluntary, since it mostly waits.